Parts of the code base do not follow a single layout. Trailing comments are padded to different columns. Brace initialisers sometimes have a space before the brace and sometimes do not. Short functions and structs are squeezed onto one line, and long calls wrap at a narrower width than elsewhere. We want the code formatted uniformly, so that reviews show real changes and not whitespace noise.

In the test form's header, the trailing comments after showEvent and closeEvent are padded to a common column, and those after m_practiceOverLeft, m_nextOnset and m_onsetIndex by more than one space. The draw-cost struct writes its array as recent[4] with a space before the braces. The probe struct and the other sources have the same inconsistencies. They also have one-line function bodies such as fakeCounter and manualCounter, one-line local structs, and argument lists wrapped well before the line limit the rest of the code uses. Nothing here is a behaviour problem. It is drift from hand formatting. The fix is to apply one formatter style everywhere rather than patch spots by hand, because hand edits would drift again.

For this header, that means trailing comments on adjacent lines aligned one space past the longest of those lines. It also means no space between a declarator and its brace initialiser. Every change must be whitespace or line breaks only, so no initial value, order or signature moves. Checks are that the build compiles as before and the existing tests, such as the FastTimer cases, still pass. The formatter config that yields this style probably still needs a look, to make sure it is checked in and reproduces these results.